In the game's level and trophy code, stages and trophies are still identified by bare numbers. The scene switch between stages picks a scene with "1 to 4, else 5". The trophy check builds a nine-entry value array and loops over trophies 1 to 8. The in-play trophy checks name trophies 2, 3 and 6. A reader has to know by heart which trophy each number stands for, and which stage picks the treasury scene. The code should say what it means by name, with behaviour unchanged: the same scenes chosen, and the same trophies checked against the same values.

Today SwitchSceneForLevel returns 0 when the old and new stage match. Otherwise it passes SetScene the stage itself if it lies between 1 and 4, and 5 for any other stage. CheckTrophies fills a nine-element array, indexed by trophy number, with 0 for slot zero. It loops t from 1 to 8, asks GetAwardLevel for each and queues any positive level. CheckPlayTrophies lists trophies 2, 3 and 6, paired with best combo, score and operations. None of these numbers explains itself. The only hint is which counter sits next to each one.

The trophy class is getting named trophy numbers, from difficulty at 0 to seconds left at 8, and the stage code is getting stage names. I'll use those here so this file and the trophy file speak the same language. The array size becomes CTrophies::kTrophyCount rather than a literal 9, so the two can't drift apart. The loop bounds become kTrophyCompletedRun through kTrophySecondsLeft. Slot 0 stays a placeholder because the difficulty trophy is checked when a quest ends, in ShowTrophies, which now also names it. A comment will say so.

For the scene, I'll use kStageFirst and kStageFourth as the bounds and the background manager's treasury scene for the rest. The catch is that these names must keep the old values exactly. kStageFirst must be 1 and kStageFourth 4, kSceneTreasury must be 5, and the enum entries must match the indices the array is filled in. I need to confirm the stage constants and the scene constant in their headers, since the scene one probably doesn't exist yet and has to be added.

Tests should pin down that stages 1 to 4 still map to their own scene and anything else to 5. They should also check that each in-play and end-of-level trophy is still judged against the same counter as before.